When a soldier dies, its group's commander never finds out. The death increments a report count and may trigger a radio line, but the commander keeps counting the soldier as strength. Commanders should lose the soldier when it dies so their view of the group stays accurate.

ReportDeath currently bumps deathReports. If the soldier's group reports by radio, it shows a subtitle for the member or for the whole wiped-out group, and the soldier's target lock is released. The header comment says the count stands in for the commander's news until commanders exist. Now groups get a commander from AILoadGroups through SetCommander, and AddMember gives each soldier a commandStack under that commander. So the death itself should tell the commander, by calling MemberLost on the soldier's stack.

I place the call right after the counter and before the radio block. That way the commander's strength is already reduced whatever the group's reporting setting is. A soldier whose group has no commander, or who was never added, has a null commandStack, so the call must be guarded. deathReports stays as a counter. The destructor should free the stack with FreeCommandStack. The header comment needs rewriting, and the commanders header has to be included. A test should check that a commanded soldier's death reduces its commander's strength, that a soldier without a stack dies cleanly, and that the radio and target-lock behaviour is unchanged.